When a standard descriptor starts out closed and /dev/null cannot be opened, as in a container with an empty /dev, the CLI carries on anyway. A file it opens later can then take that descriptor and have messages and the prompt written into it. The CLI should refuse to run in that case. A vanished reader on a pipe should show up as a failed write, not end the program part way through its output.

The POSIX setup checks descriptors 0 to 2 in order. Each one it finds closed gets /dev/null, and the result of that open is ignored. If the open fails, the descriptor stays closed and the original hazard returns. As a fallback I will use the read end of a pipe whose write end is closed: it reads as empty input and refuses writes. The write end itself may land on a higher closed standard descriptor. Closing it frees that slot for the loop to fill in turn, so the program never holds open a pipe that something reads from. If neither approach puts something on the exact descriptor, the setup gives up. To report that, `prepare_standard_streams` has to return a bool, and the header comment should say that false means the program must not run.

On Windows a missing handle is never taken by a file opened later, so this version just returns true and keeps its error-mode and binary-mode setup as it is. The caller probably needs a look so that it stops on false. I will also ignore SIGPIPE so that a departed reader produces a checked write failure. Tests should cover closed descriptors with and without a working /dev/null, including a case where both ends of the pipe fall on standard slots.